The certificate manager's import and export dialogs always open in the home folder, so every time I import or export I have to browse back to where my certificates are. They should open in the folder last used by either one. If that folder is gone, they should fall back to Documents, then home.

Today ChooseImportFile and ChooseExportFile both build their QFileDialog on QDir::homePath(), and nothing is remembered between uses. The settings class already keeps a "LastDirectory" string in the registry under kSettingsKey through GetLastDir and SetLastDir. I could reuse that value. But it probably serves archive browsing, and mixing certificate folders into it would move those dialogs too. So I'm adding a separate "CertificateDirectory" value with its own getter and setter, modelled on the last-dir pair. The setter creates the key first and ignores an empty path, so a blank value never overwrites a good one.

In the window, one helper picks the starting folder: the saved one if it still exists as a directory, else the writable Documents location, else home. After an accepted dialog, a second helper stores the absolute parent folder of the chosen file. Because import and export share one value, an export starts wherever the last import went, and the reverse. A GUI test should record each file dialog's directory and check that every dialog after the first opens where the previous selection was.